The progress column in the fleet table renders badly. Under some styles the bar comes out vertical or does not show at all, and the cell never shows the percentage as a number. Each cell should show a horizontal bar whose text gives the value and the percent, drawn in the table's own style.

Right now ProgressDelegate::paint fills a QStyleOptionProgressBar from the item. It copies option.state as it is, sets the text to the display string alone, and draws through QApplication::style() without passing a widget. The option state never carries State_Horizontal. Some styles read that flag to pick the bar's orientation, so without it they draw a vertical bar or nothing. Because no widget goes to drawControl, a style sheet or a per-widget style on the view is probably skipped as well.

I'll OR State_Horizontal into the state and leave a short comment on why. I'll take the style from option.widget when one is set and fall back to the application style when it is null, then pass the widget through. The text becomes the display string followed by the percent value. If the display string is empty, the text will start with a space, which is acceptable. The model now also gives a tooltip for the outcome in the Progress column, which suits the short cell text. A test should paint under a style such as Fusion and check that the bar is horizontal and that its text includes the percent.